When a session's run ends with failed tables, the run's own status text does not say which table failed or why. The detailed reason is kept per table but never reaches the run summary. The summary should name a failed table with its reason and say how many tables failed.

The worker core already keeps a `failures` map of detailed texts keyed by table name, and `AppendFailuresLocked` ships them alongside the table rows. The client side is also learning to show them per table. What is missing is one line for the run as a whole. I want a helper that takes `tableLock` and walks `tableArray` for tables in state 5, which I treat as failed. It builds text from the first such table only, so the line stays short. If the map has an entry for that table, I use it. Otherwise I fall back to `GetErrorMsg` on the table's `result`.

The stored texts may already begin with "[name]", so I check the first name.size()+2 characters and add the "[name]:" prefix only when it is missing. With more than one failure I put the count in front. With none, the result is empty, and a caller probably uses that to keep its usual status. Tests should pin down the empty case, a stored text, the fallback, a text that already carries the prefix, and the count shown with several failures.